A task started with spawn(owner, …) outlives its owner. When a screen is destroyed while its task waits, the task later resumes and runs code against a screen that is gone, and dropping the task does not stop the coroutine under QCoro 0.8. When an owner goes, its tasks should stop at the await where they are waiting, unwind quietly without reporting an error, and free their frames. Errors from tasks on a route with no handler of its own should also be logged under that route's tag, while a screen's own guarded zone still takes precedence over the route's.

Today spawn(owner, task) takes a task that is already created, and runSpawned just awaits it. Any exception goes to the owner's current zone, or to the zone seen at spawn time. If the owner is destroyed first, nothing happens to the task. runSpawned holds a QPointer to the owner only so it can choose a zone for reporting. Under QCoro 0.8, destroying the Task of a suspended coroutine does not end that coroutine. A pending Event::set or reply will resume it, and the code after its await then touches the dead screen. So the task cannot be stopped by dropping it. It has to be resumed into a failure, and the cancel scope machinery can do that: an ended scope resumes its waiters with TaskEnded.

That means each owned task needs its own CancelScope, ended when the owner's destroyed signal fires. The scope has to be current while the coroutine is created, because QCoro tasks start eagerly, and the awaitables record the scope that is current when they suspend. A Task passed in as an argument has already run up to its first await in the caller's scope, which is too late. So spawn takes a factory, and detail::spawnOwned calls it inside CancelScope::Enter(life). The factory has a second use: runSpawned keeps it in `keep` until the task finishes. A lambda coroutine refers to its closure's captures, so the closure must live as long as the coroutine, and I clear it only at the end.

I make the scope a fresh one, not a child of whatever scope is current. The task should last as long as its owner, even if the code that started it ends first or runs under a time limit. For the same reason, the ownerless path creates its task under Enter(nullptr), so it does not inherit the caller's scope either. The destroyed connection holds a weak_ptr. If the task has already finished and the scope is gone, the lambda does nothing. runSpawned also disconnects ownerGone and calls life->detach() when it finishes, so a long-lived owner does not collect stale connections.

In runSpawned, TaskEnded gets its own catch that reports nothing, because an owner going away is expected and is not an error. Any other exception is reported as before: to the owner's zone if the owner is still there, otherwise to zoneAtSpawn. The header comment and the Event docs should say that an owned task now unwinds at every await once its owner is gone.

For routes, I add installForRoute, which installs a zone whose handler logs through reportToConsole with the route's tag. reportToConsole therefore takes a tag and builds "[tag] Erro não tratado: …" instead of a fixed "[async]". The default argument probably needs to stay "async" so existing callers print the same line; I need to check that in the header. GuardedZone::of still prefers the newest zone on an anchor, but it skips route zones while collecting the newest one as a fallback. It returns that fallback only if the anchor has no screen zone, so a screen can still override the route.

The existing tests need to pass lambdas to spawn. New tests should check four things. First, destroying the owner while its task waits on an Event means the code after the await never runs, the task becomes ready, and the zone handler is not called. Second, a failure after the owner is gone still reaches zoneAtSpawn or the console. Third, when an anchor has both a screen zone and a route zone, the screen zone is chosen whatever order they were installed in, and the route zone is used when it is alone. Fourth, the console line carries the route's tag.